On Windows the serial link has two gaps. There is no way to ask which serial ports are present, so a user has to know or guess the COM name before opening one. The I/O path also builds and tears down a fresh event for every single read and write. What I want is for the Windows side to report the present COM ports, the same way the POSIX side lists its tty devices. Each port object should keep its own I/O state for its whole life, and closing a port should still discard anything pending in both directions.

Right now `Write` and `Read` each put an OVERLAPPED on the stack, call `CreateEventA` for it, run the operation through `Finish`, and close the event again. That means one kernel object is created and destroyed per block. It also leaves no place to hold state that belongs to one port instance. `Close` clears the comm mask and closes the handle. The purge is done one level up in `CSerialPort::ClosePort`, which purges whatever handle it has, even one that was only attached from outside. Nothing on Windows lists ports.

I am giving each instance its own `IoRecords`: a write OVERLAPPED and a read OVERLAPPED, each with a manual-reset event that is created non-signalled in the constructor and closed in the destructor, but only if it is non-null. `CSerialPort` is updating its side to hold these through a pointer with a custom deleter and to pass `*m_records` into `Write` and `Read`. The type stays opaque to callers, so both the deleter and `NewRecords` have to be defined in each backend, where the type is complete. POSIX gets an empty struct. Before each use, `Reset` zeroes the OVERLAPPED but keeps its event, so stale offsets or status fields never leak into the next call. As I understand it, ReadFile and WriteFile reset the event themselves when they start. Separate write and read records matter because a read and a write may overlap on one handle. Sharing one record or one event between them would let one completion wake the other's wait. The contract that a timed-out operation is cancelled and its cancel allowed to land before the record is touched again becomes essential once records are reused, so I am spelling that out in the comment on `Finish`. Its body still needs a look to confirm it really waits for the cancellation.

The purge moves into `Close`, with both abort and clear flags for TX and RX. `ClosePort` then calls `Close` only for handles it opened itself, so an attached handle is neither purged nor closed by us. `Read` now just returns what `Finish` gives back, since there is no longer an event to close afterwards.

For enumeration I use SetupAPI rather than probing COM1 upward with `CreateFile`. Probing is slow, misses high-numbered ports, and would briefly grab devices that someone else may be using. The steps are to ask `SetupDiClassGuidsFromNameA` for the "Ports" class (first for the count, then for the GUIDs), take the present devices of the first GUID, open each device's registry key, and read "PortName". Several edges need care. `SetupDiOpenDevRegKey` signals failure with INVALID_HANDLE_VALUE, so I check that as well as null. I accept only REG_SZ. A stored string need not be terminated, so I leave one byte spare in the 256-byte buffer, clamp the length, and then cut at the first zero. The name is filtered through `IsComPortName`, which probably keeps printer ports and other members of the class out. The list is returned unsorted, as the header comment says.

Beyond this file, the shared header gains the new `Write`/`Read` signatures, `NewRecords`, and `EnumeratePorts`. The POSIX backend takes the unused records parameter and maps enumeration onto `ListTtyPorts`. The build probably has to link setupapi on Windows, which still needs checking.

A test should pin down a few things. Two port instances must never share records. Reads and writes repeated on one instance must keep working, including a read right after one that timed out. `ClosePort` must close and purge only an owned handle and must leave an attached one alone. On the listing side, the filtering and trimming of port names should be covered, probably through `IsComPortName` and the tty listing, since the registry path is hard to fake.